The same text is built by hand in several places. One is the "N bit/s, checksum on/off" wording for a serial set-up. Another is the list of lines for a plan check: the no-plan note first, then one line per difference. The main window's plan summary, its "check against plan" message, the command-line check and the plan warnings each keep their own copy. The copies can drift apart. Every place should give the same wording in the same order as the plan code that owns it.

This file has its own `SerialText` helper for plan summaries, and the plan-checking code has a lambda inside `FieldPortWarning` with the same wording. `CheckAgainstPlan_Click` builds its message by hand: it adds `outcome.noPlan` when that is not empty, then a `plans::DifferenceLine` per difference with "plan" and "controller" as the side names. The command-line `DifferencesText` repeats that loop. Two copies of a format will drift. The wording and order of these lines belong to the plans module, not to each caller.

So I let `plans` own both. `SerialText(const PlanSerial&)` moves into the plans header, and `FieldPortWarning` uses it in place of its lambda. This file's summary calls `plans::SerialText` for the field port and the scan. A new `OutcomeLines(outcome, firstName, secondName)` returns the lines in order, `noPlan` first and then one line per difference, and returns none when the outcome holds. I return a vector of lines instead of one joined string. The main window puts a newline before each line after its heading, and the CLI puts one after each line, so each caller keeps its own separators. The message text stays the same as before.

Related tidying goes with it. `FirmwareText` moves to the link layer, and the connect sequence stops keeping its own copy. `kSlotKeys` becomes a public constant in the header. The CLI converts Latin-1 to UTF-8 through plans and no longer through the Qt layer. A test should check that `OutcomeLines` keeps the `noPlan`-first order, passes the side names through, and is empty for a holding outcome. It should also check that `SerialText` prints "9600 bit/s, checksum off".